The batch code has two separate ways of describing an output. One is the older planned-output type with its own planning function. The other is the plan the batch engine builds for itself. Keeping both means two places that name destinations and that can drift apart. The old planning layer should be retired. Callers and tests should then hand the source, format and destination straight to the prepare-and-convert entry point, which lives with the batch engine.

Today this writer-preparation test includes the old output-plan header only so it can brace-build a PlannedOutput (source, format, destination) for prepareAndConvert. Once that header and type go away, prepareAndConvert takes the three values as separate arguments and is declared alongside the batch engine. This test then only needs the BatchEngine header and the flatter call. Its assertions stay the same. A WMA query that cannot open the source still gives NotPrepared. The log still ends with reader.close() and contains no createOutput. A setG726 failure still gives NotPrepared.

I could keep PlannedOutput as a thin wrapper, but it would just repeat the engine's own BatchOutput. Passing plain values is simpler, and destination naming can live in one small naming helper. The other callers need the same work. The format-files and length-sweep tests pass their values directly. The engine test that mimics the sequential batch loops over sources and formats itself, so its call order must still match the engine's with one worker. The test here should keep pinning that a failed preparation never creates an output.